The check only connects to the host and port given on the command line. It cannot find the server through the domain's SRV records. It cannot test the server-to-server port. It cannot be limited to IPv4 or IPv6. It has no single time limit for the whole check, so a slow server can keep the monitoring host waiting past its own patience.

Wanted: -srv:yes, -s2s:yes (with -from), -ip:4|6 and -deadline:<ms>, read strictly, for both the probe and the login check. Failures must say which targets were tried, or what was still being waited for when the limit passed.

Today RunCheck hands the probe state.Host and state.Port, and RunLoginCheck calls socket.Connect(state.Host, state.Port, 0). So there is exactly one place to go, any address family, no overall limit, and only client streams. Deployments that publish their servers through SRV, or that need the federation port watched, cannot be checked at all. A check that hangs through several slow steps has no ceiling beyond the per-wait time-outs.

I want one reading of the new keys, shared by both checks, so they cannot drift apart. ReadPlace collects srv, s2s, the families and the deadline in milliseconds. Every bad value raises with the value quoted back, which matches how the other keys already complain. -srv and -s2s take only "yes". -ip takes "4" or "6". -deadline must be plain digits, at most 10 characters, above 0 and no more than 2147483647; a sign is refused. -from without -s2s is an error rather than silently ignored. If the host is an address literal of the excluded family, I refuse it up front, because no connect could ever succeed. A name is different: it may still resolve to addresses of both families.

Endpoint selection goes into FindEndpoints. Without -srv it returns the single host and port as today. With -srv it picks one of four service names from two choices: direct TLS or not, and client or server. It then asks the planner in the new SRV code. The outcomes are these:
- Target records become endpoints.
- A domain with no records falls back to the domain itself. The port is the user's if non-zero, else the service's default.
- A "." record means the service is not offered.
- A failed look-up is reported with its reason.

The last two end the check with a bad verdict before any connect. That is why the callers return early on an empty list. I considered letting the probe do the SRV look-up itself, but the login check needs the same logic, so it belongs on this side.

For the probe, I set Families, ServerToServer, From and Server on the TJabberSend. I also start its Deadline before ApplyTls, because loading the TLS library and the SRV look-up both cost the monitoring host time. Then I call the new Check overload with the endpoint list. The login check rejects -s2s outright, since servers do not log in. It connects with ConnectToFirst. When at least 2 endpoints were tried and the limit has not passed, it appends " (tried n targets)", the same wording the probe uses. A connect failure becomes the verdict directly. The conversation then gets whichever is shorter: its own time-out, or what is left of the deadline (at least 1 ms). This relies on a LimitTime on TLoginCheck, which I still need to check or add.

When the deadline has passed, a login failure should read as the passed limit, not as a raw time-out. That only applies to two cases. One is an ELoginError whose text starts with "No answer in time during ", where I keep the rest and add " with " and the address. The other is a TLS handshake error. Anything else keeps its own message. I should confirm that the login code really produces that prefix. I also need to confirm that TFrontEnd carries the Srv, S2s, Ip, Deadline and From fields and that the command-line parser fills them.

Tests should pin down:
- Each rejection text for bad key values, including "+5", "0" and an 11-digit deadline.
- -from without -s2s, and -user with -s2s.
- An IPv6 literal with -ip:4.
- The four SRV outcomes and the fallback port choice.
- The "tried n targets" suffix appearing only with two or more endpoints.
- The deadline-passed message naming the handshake or the wait, with the address.